Opening an encrypted QWK packet today gives the generic "damaged packet" message, which sends users looking for corruption when the packet is really password-protected and can never be opened. The reader should say plainly that the packet is encrypted. Unpacking a large packet with the built-in engine also shows no sign of progress. The screen should be able to show how many files have been written so far.

The archiver wrapper's Unarchive runs the built-in engine for PKUNZIP-style commands. When that engine fails, it passes on only the error text and the diskFull flag. The engine's ArchiveResult is gaining an encrypted flag, and UnpackArchive is gaining a progress callback. So this header needs an encrypted field on ArchiverResult, and Unarchive needs a const UnpackProgress& parameter that defaults to empty. Existing callers then still compile, and the value is forwarded to UnpackArchive with the default limits. Including the engine's header here gives the UnpackProgress type. That beats declaring a second callback type in this header, which could drift from the engine's.

The error trap has to choose the encrypted message when the opening records encrypted. A missing or full work drive still takes priority over it. How the flag travels from ArchiverResult into the packet's opening state still needs a look. External unarchivers never set encrypted, because their exit status means nothing agreed, so they still fall through to the missing control.dat check. Tests should pin down three things. An encrypted ZIP sets encrypted with ok false. The built-in path carries the flag through to ArchiverResult. The progress callback sees counts that rise once per file written.